This file does not follow the formatting used in the rest of the project. It has braces on their own lines, four-space indents and one-statement `if` bodies split over two lines. The neighbouring test server and the mail CGI helper are being moved to one common layout, and this file should match it. Then running the formatter over the tree shows no differences and later diffs show real edits only. The result must be purely cosmetic: every function in the stream keeps exactly the same behaviour, comments and order.

The stream implementation works, but its layout is the odd one out. Every function opens its brace on its own line. Bodies are indented by four spaces, and even trivial guards such as the early `return` in `close()` or the `failed = true` after a failed `receive` in `get()` take two lines each. The constructor that takes a bare descriptor has an empty body spread over two lines. The files around it, including the test server with `loopback_socket`, `readable` and `script_server`, and the small C program with `say` and `reply`, are being brought to one style. That style attaches opening braces, indents by two spaces, keeps single-statement conditionals on one line and collapses short functions onto one line. This file has to follow, or it will keep showing up as noise every time someone runs the formatter.

I want the change to be mechanical, the kind a formatter produces, rather than a hand tidy-up. A hand pass would tempt me to rename things or adjust logic along the way, and that would mix review of real behaviour into what should be a layout-only change. So I keep every token in place and change only whitespace and line breaks. Functions stay in the same order: the address, readiness and socket helpers, the constructors, the destructor, `connect_to`, `receive`, `put`, the conversion operator, `get`, the insertion and extraction operators, `clear` and `close`.

The formatter's choices need checking in a few places. Blocks with more than one statement keep their braces and their line breaks. That covers the `!resolved` branch in `connect_to`, which sets `failed` and returns; the digit loop in `operator>>(int&)`; and the `SO_ERROR` check inside `connect_socket`. One-liners such as `tcp_stream::tcp_stream(const std::string&, int)`, the destructor and `operator void*` can sit on a single line. Longer ones, such as the deadline-taking constructor with its member initialiser, wrap with the brace after the initialiser. The `do … while (deadline && sent < size)` loop in `put` must keep its shape, and so must its `continue` on `EAGAIN`/`EWOULDBLOCK`. The `poll` call in `ready`, with its `std::min` clamp to `INT_MAX`, stays one long line. I have to make sure it stays within the column limit the formatter uses.

The comments carry the reasoning behind the odd parts: TCP_NODELAY, the non-blocking connect, `MSG_NOSIGNAL`, and the `MSG_DONTWAIT` peek before polling. They must survive word for word and stay attached to the code they explain. Only their indentation changes. The same goes for the file-level comments above `ready`, `put` and `close`.

The other files change alongside this one in the same way: the test server helpers, `script_server`'s constructor, destructor, `sessions()` and `stop()`, and the C helper's `say`, `reply` and its body-reading loop in `main`. I leave their logic alone as well. The header for this stream probably wants the same treatment, and that still needs a look.

No new test is needed, because nothing observable should move. The existing tests against the scripted server are the check. Connecting with and without a deadline, an unresolvable host leaving `failed` set with no socket, sends failing quietly when the peer resets, and reading words and integers should all pass unchanged. Beyond that, what pins this down is running the formatter again over the file and getting no further changes, and confirming that the compiled behaviour is identical.